Preparing the panel test media is slow. The shared helper that makes camera.jpg, plain.png, phone.heic and sound.mp4 before Serve builds them strictly one after another. Each one needs one or more external tools, such as exiftool, convert, a HEIC encoder and a video encoder. Every panel test pays that full serial cost in setup. I want the four files made at the same time so setup takes about as long as the slowest one. The files, their names, dates and Make values must stay exactly the same, so the tests that read them keep passing.

Today Make_Panel_Media calls served.Photo for camera.jpg and then runs exiftool on it to set Make to Fujitsu. After that it runs convert for plain.png. Then it builds phone.heic with Make_Heic and sound.mp4 with Make_Video_With_Sound, and moves each into the panel folder with Move_To_Panel_Folder. The four jobs share nothing except the destination folder, and each spends its time waiting on an external process. That makes them a natural fit for the project's side-by-side test helper, which some other tests are also starting to use. It takes a count and a per-index callable returning a string. I give it four indices and branch on the index. Each branch returns an empty string because nothing here needs a result.

The ordering hazard is the folder. Running one after another, the folder probably exists by the time convert writes plain.png, most likely because served.Photo sets it up first. In parallel that is no longer guaranteed. convert writes straight into PANEL_FOLDER, and the moves also need the destination to exist. So I create the folder with Make_Folders before starting any job, and assert that it returns 0. Within a job the order still holds: the Make edit on camera.jpg stays after the photo is made, in the same branch. The HEIC and video are built under their own names before being moved, so they should not clash. I still want to check that Make_Heic and Make_Video_With_Sound use no shared scratch file. Media_Tool results are ignored here both before and after, so error handling is unchanged.

Tests should pin down that all four files exist after setup and that they carry the expected metadata. Those are the camera's 2024:03:05 10:00:00 date with Make Fujitsu, and the phone's 2022:02:03 04:05:06 date with Make Phonemaker. Repeated runs should also pass, to expose any race between the jobs.